Replacing or removing a key value, or an entity connection, that was read from the source and never edited passes the source's own text back to the text pool as if the pool owned it. Edits must only give back text they themselves stored, so the pool stays consistent.

Right now MapBlock::SetKey, RemoveKey and SetValue call Texts().Release on the old value pointer no matter where it came from. The same pattern appears in MapDocument, MapEntity and the shared key-setting template. A value that was read from the source and never edited probably points into the source's own text and was never stored through the pool. Releasing it is wrong. Any text that StoreEdited handed out is safe to release, and so is a value that was never read. I could add ownership checks inside TextPool::Release. The record's SourcePlace already tells me what I need, though: a value was stored by an edit exactly when it is not read or is already edited. So I'm adding a small inline ReleaseValue(texts, place, text) next to FitsInQuotes, and every release site will call it.

Order matters here. Each setter has to check place before it sets place.edited = true, and the current code already releases before that assignment. Connections need the same treatment for both target and parameters. Tests should edit a read value twice, remove a read key that was never edited, and remove a key right after editing it. Each case should show that only pool-owned text goes back and that the source text stays intact.